Building records and drawing tags in the native builder is slower than it needs to be. Every new record goes through a full Python call into the dataclass's generated constructor, even for classes whose constructor is known and unchanged. Every fresh tag is fetched as an attribute of the object, even when the class uses the stock tag generator from GenTagMixin. A missing optional attribute also pays for raising and clearing an AttributeError. Compiled output must stay exactly the same, including for subclasses that override generate_tag or replace constructors. These paths are hot during compilation, so the overhead adds up.

Today getattr_or calls PyObject_GetAttr and, on failure, checks for AttributeError and clears it before returning the fallback. That is correct, but it means a missing attribute raises an exception first. _PyObject_LookupAttr gives the same three outcomes (error, found, absent) without raising AttributeError in the absent case. So I switch to it and throw only on a real error. call_kw ends in PyObject_Vectorcall on the class, which runs type.__call__ and the generated __init__. fresh_tag is an inline getattr of generate_tag, so it goes through the descriptor protocol every time.

For tags, I record GenTagMixin's own generate_tag from its tp_dict in the registry and keep a strong reference to it. In fresh_tag I look up generate_tag on the object's type with _PyType_Lookup, and compare by identity. If the lookup finds the stock one, I call new_tag_str directly. If any class in the MRO overrides it, the identity check fails and I fall back to getattr. This follows the MRO exactly, so it is better than checking the instance's type against GenTagMixin. The header then declares fresh_tag instead of defining it inline. If generate_tag is missing, register_imports should fail loudly with a logic_error.

For records, call_kw hands off to new_dataclass, which comes from the dataclass_new header. It replays the generated constructor directly for classes registered through trust_dataclass_init. In register_imports I register every exported ostrane type that has __dataclass_fields__. QInsPlaceholder is registered where it is built. That helper's handling of classes whose __init__ or __new__ is later replaced still needs a look, because the fallback to a normal call has to hold.

Tests should check several things. Records built through call_kw must equal ones built by a plain Python call. A subclass that overrides generate_tag must still get its own tags. getattr_or must return the fallback for a missing attribute and propagate any non-AttributeError raised by a property.